The TCP listener source is full of `#ifdef _WIN32` branches and raw socket calls: Winsock versus POSIX headers, socket creation, address reuse, backlog sizing, lookup error wording, keep-alive setup and the whole accept call with its error sorting. It also carries the plain-HTTP/1 connection plumbing and `ListenAndServe`, so the listener depends on the HTTP/1 server.

I want the listener to read as one platform-neutral accept loop, with the OS-specific socket work living in the platform layer. The HTTP/1 serving should no longer live here. Behaviour must not change: the same error messages, the same back-off, and the same connections passed over.

Today the listener does everything itself. `OpenSocket` uses `WSASocketW` with overlapped on Windows, and `SOCK_CLOEXEC` elsewhere. `ListenBacklog` reads `/proc/sys/net/core/somaxconn`, caps it at 65535 and falls back to 128. `SO_REUSEADDR` is set only off Windows. `ApplyConnectionSettings` sets `TCP_NODELAY` and keep-alive with a 180-second period. `ResolveHost` turns `getaddrinfo` codes into text. The accept loop has two bodies: `accept` plus `ioctlsocket` on Windows, and `accept4` with `SOCK_CLOEXEC | SOCK_NONBLOCK` elsewhere. Each body sorts errno values itself. On top of that sit `PlainConnection`, `IdleWaitDone`, `WaitThenServe` and `ListenAndServe`, which tie the listener to `Http1Connection` and `TcpStream`.

The root problem is that two layers are mixed into one file. Every platform quirk is interleaved with listener policy, so the loop's real logic is hard to see: pass over, back off, or stop. The HTTP/1 glue makes the listener depend upward on the server it should only feed.

I could keep the `#ifdef`s and just tidy them, but the accept path shows why that falls short. Both branches already choose among the same outcomes, just spelled with different error codes, though the Windows branch never backs off. So I'll move the OS work behind `platform/listen.h`. That covers `OpenStreamSocket`, `SetSocketOption`, `AllowAddressReuse`, `ListenBacklog`, `LookupFailureReason`, `kAcceptCall`, `CloseSocket`, `LastSocketError` and `SockLen`. The key piece is `AcceptConnection`, which returns an `Accepted` with a kind: `kConnection`, `kPassOver`, `kTemporary`, or fatal with an error. The platform side applies the connection settings and non-blocking mode before handing the socket back, so the loop only reacts to the kind. `delay_ms` then exists on both platforms, which is harmless because Windows never reports `kTemporary`.

The edge cases have to survive the move exactly:
- On Windows, a failed `ioctlsocket` currently closes the socket and continues, so it must come back as pass-over, not fatal.
- `WSAECONNRESET`, `ERROR_NETNAME_DELETED` and `WSAENOTCONN` must stay pass-over, so a client reset never ends the listener.
- On POSIX, `ECONNABORTED`, `EAGAIN` and `EWOULDBLOCK` are pass-over.
- On POSIX, `EINTR`, `EMFILE`, `ECONNRESET` and `ETIMEDOUT` are temporary and get the 5 ms doubling back-off capped at 1000 ms.
- Anything else closes the listener and returns the error code.
- For lookups, the "no such host" mapping for `EAI_NONAME`, `EAI_NODATA` and `EAI_ADDRFAMILY` must hold. So must `EAI_SYSTEM` reporting errno, the lowercased `gai_strerror` text, and Windows using the code as both number and text.

The header has to drop the `ListenAndServe` declaration and the `reply_writer.h` include, and take its error type from `base/error.h` instead of `platform/error.h`. Callers of `ListenAndServe` and the plain connection code probably need a new home next to the HTTP/1 server; I still need to find every caller. The platform layer needs the Windows and POSIX implementations, plus whatever build wiring the new sources require.

Tests should pin down the observable text and behaviour:
- The accept error reads "accept tcp <local>: " followed by the platform's call name and the system text.
- A lookup of an unknown host produces "listen tcp: lookup <host>: " with the no-such-host reason.
- Accepted sockets come back non-blocking with `TCP_NODELAY` set.
- A temporary failure backs off and continues rather than closing the listener, while a fatal one closes it and returns the code.
- A dual-stack wildcard listener still accepts IPv4 clients.